The virtual ramp window shows the current angle, the block's state and the last ΔT, but not the angle at which the block actually slid. The operator has to look that up in the log, where it is given to three decimals. The window should show that angle in the same form as the log, and say "not yet" before any slide. The status text is also getting longer, and a longer message must not resize the window or cut off words. It should wrap inside the space it already has.

Today the test for showsTheTrial checks the title, the angle, the ΔT and the line settings. It drives the simulated indexer up to 30°, where the block passes the gate, and back down to 10°, where the block stays at rest. Nothing in the window reports the angle the trial needed. The ramp stops at 30, but the block slid on the way up, and that earlier angle is the useful number. I want a label, lblSlipAngle, that reads "Slid at: not yet" at the start and "Slid at: 24.228°" after the run to 30. It should use the log's three decimals rather than the one decimal of the live angle label, so the two can be compared directly. The test should confirm that the slip angle is not the current angle.

The risk is the 10° step at the end. The block message there is longer than the others, and a QLabel that doesn't wrap either pushes the window wider or gets clipped by the layout. I could set a minimum width big enough for the longest string, but that breaks as soon as a message changes. Letting the labels word-wrap within their room is sturdier.

The test should pin this down on two counts. First, it records window.size() once the starting labels are checked, before the trial runs, and checks it is unchanged after the long message appears. Second, it runs a shared helper from textfit.h that lists every visible text not fully shown, and requires that list to be empty, printing the offenders when it isn't. That helper probably suits other window tests too. The fixed size matters because a window that silently grows would hide the wrapping problem instead of proving it is solved.